The dispatcher's unit tests have grown into a pile of overlapping checks. Several of them assert things that other suites in the project probably already pin down: how parameter words are clamped and written back, which kernel each record code reaches, what resize and background blocks look like on arrival, and which operations count as available. Each change to the dispatcher now means editing the same expectation in more than one place. The suite should be cut back to the checks only it makes. The one behaviour of these tests that still needs a home of its own must stay covered.

As the file stands, the dispatcher fixture carries several broad tests. ClampsTheWordsItOwnsAndWritesThemBack runs a small table of sharpen and edge words, with and without kernels, and checks that owned words are clamped and edge-area words pass through. RecordBlocksReachTheirKernels checks that resize sizes are raised to 1 and that background levels arrive as typed. EachRecordCodeReachesItsKernel walks the record codes, then the even and odd line codes, then composite into an empty record and saturation on a grey one. It ends with source slots that are out of range or empty. OperationAvailableAsksForEveryKernelACodeNeeds lists codes against a full and an empty kernel set, plus a partial one.

The trouble is overlap. Parameter clamping and write-back is a property of the parameter conventions, and it probably belongs in a table that covers every code at once. Which record code reaches which kernel, and what availability means for a menu command, are likely exercised again from the command and CLI side. Before I delete anything I still need to confirm that each of these behaviours is pinned somewhere else. That includes clamping with no kernels, the resize minimum of 1, compositing into an empty record, saturation skipping a grey picture, and OperationAvailable for the unknown codes 4 and 103. If some of them turn out to be covered nowhere else, I keep that one check rather than the whole test.

One piece of EachRecordCodeReachesItsKernel has no obvious other home. Codes that read their source picture from slot P0 must run nothing when P0 is -1, 256, or the empty slot 7. I could leave the big test and just trim its earlier parts, but then this check stays tangled with the compositing that runs before it. That is why the old version ended by expecting exactly one record rather than none. So I move it into its own test, ASourceSlotOutsideOrEmptyRunsNothing, starting from a fresh fixture. For each slot it runs kOpLinesEven and kOpMakeBackground, asserting each returns true and tagging the slot into the failure message. It then expects both line_rows and records to be empty. With nothing run before it, the expectation becomes the cleaner "no records at all". The new test also no longer needs slot 5 to be given a size.

A few edge cases matter here. The run must still report success: skipping is not failure, and KernelFailureIsReported, which stays, covers the opposite case. The new test must cover both kinds of P0 reader, the line code that writes rows and the record code that builds a background, so that neither path can quietly start reading a bad slot. Slot 7 being empty depends on the fixture's setup, which I should re-check instead of assuming.

The same consolidation is going on in neighbouring suites. Several of the resize tests become one table of hand-worked pictures. The menu-command availability test and part of the CLI conversion test go away as overlap. The stacking tests gain a shared helper for writing linear frames, and lose their mismatched-size and shift-search tails. I keep this file consistent with that. The plane-routing, edge-colour, rotation, wavelet and failure tests are untouched, because they check things only the dispatcher can show.

After the change, the fixture should still build, and the remaining tests should pass unchanged. The one new test should fail if a P0 reader ever touches an out-of-range or empty slot, or reports that as an error.